Batch output prints tab-separated lines in which file names from checksum lists are written raw. A name that holds a tab, a line end or a terminal escape sequence can split a field, add a false line, or move the user's terminal. Each field should stay one field of one line, and the terminal should be left alone.

Today the batch runner joins fields with a tab and passes each name through as it is. Names come from checksum lists, so they can hold any byte. I want a text helper next to IsValidUtf8 that walks the string with DecodeUtf8. It writes tab, LF and CR as \t, \n and \r. It writes other C0 codes, DEL and any byte that does not decode as \x plus the two hex digits of the first byte, and C1 code points U+0080–U+009F as \u00XX. Everything else is copied unchanged. That covers a lone lead byte such as "a\xC3" and the two-byte CSI \xC2\x9B, which a byte-only check would let through because it looks like valid UTF-8.

I am deliberately not escaping the backslash. Windows paths are full of it, and no file name holds a control character, so the output stays readable. The batch Tabbed function then escapes every field, not the joined line, so the tabs it adds as separators stay real. The test should pin each class: a path keeps its backslashes, plain tab and newline, ESC, NUL, DEL, C1 CSI and NEL, \xFF, a truncated lead byte, CJK text passed through unchanged, and the empty string.